Little-endian load and store helpers are written out by hand in several places: the packer's shared header and the image decoder each have their own copies. The goal is one shared set of byte-order helpers used everywhere, so the copies cannot drift apart and fixes happen once.

This header defines `mem_load_le32` and `mem_store_le32` as static inlines that assemble a 32-bit value byte by byte. The checksum, stream decoder, block header parsing and the packer's output all use them. The image code has its own `rd16` and `rd32` doing the same job. I want one toolkit header holding the byte-order routines. This header will include `toolkit/byte_order.h` and drop its two little-endian helpers. Every caller then switches to `le_get32` or `le_put32`, and the image code to `le_get16` and `le_get32`. `mem_store_be32` stays here, since only the little-endian pair is being replaced for now. Whether to move the big-endian helper as well is a separate call.

The shared routines must keep exact behaviour. Each must read or write four bytes with no alignment requirement, and the order must not depend on the host. That matters because the checksum reads a possibly unaligned last word, one that overlaps the word before it. A test should check that a packed header still stores length and checksum at offsets 2 and 6 in little-endian order. It should also check that `mem_checksum` values and image header parsing are unchanged for known inputs.